A group box currently paints over everything inside it. The radio buttons, edits and labels placed in the box disappear or flicker away whenever the box repaints. The box should draw only its etched frame and caption, and leave what lies inside it visible.

Today paintGroupBox fills the whole client rect with the parent-supplied background and then draws the etched edge and the caption. The controls inside the box are not its children. They are siblings created after it, and with new children going to the bottom of the z-order they lie below the box. So when the box fills its whole interior, it covers them. I could try to reorder windows or exclude sibling rects from the fill. It is simpler to stop painting the interior at all. I still need to fill the strip behind the caption, from the top down to textHeight / 2 + 2. That clears the area where the text and the top edge meet before DrawEdge runs and the caption is drawn over it.

The etched-frame static has the same problem, so it should skip its fill too, while other static types keep filling. Tab-order collection should walk siblings from GW_CHILD forward through GW_HWNDNEXT, to match the creation order. A test should pin down that a control inside a group box stays visible after the box repaints, and that the caption background is still cleared.